Today Alt+letter shortcuts still type their letter into fields, lists and dialogs that have no per-field key filter. On top of that, fields that do have one swallow keys like Tab, Delete and Ctrl+A. The wanted outcome: Alt combinations never type anywhere in the application, while AltGr (Ctrl+Alt) still types Polish letters. Tab, Delete and Ctrl shortcuts should also behave in filtered fields as they do in any normal field.

The current per-field filter calls the keyDown handler and then drops Alt-without-Ctrl presses, but only in fields given attachFieldKeys. Every other widget, such as combo boxes, item views and other windows' edits, still gets the key's text and takes the letter as typing or list search. The filter also passes any single-character text to the keyPress handler. On X11 that text includes "\t", "\x7f" and "\x01", so Tab, Delete and Ctrl+A turn into characters instead of doing their normal job. I plan to install one application-wide filter that catches an Alt-command keypress with text, re-sends the same key with empty text to the same widget, and stops the original. Stripping only the text keeps key-down handlers and shortcuts working. Listing every widget one by one would miss some. In the field filter, a typed character becomes printable text, Backspace or Enter, and never Ctrl without Alt.

Tests should go over every focusable field, combo and list in the four forms and press Alt+B, M, C, Q and Shift+Alt+B. Each must leave the widget's state unchanged. The Alt+B command must still change ComboBox1, and Ctrl+Alt+A must still type "ą". Control keys must pass through the field filters untouched.